The sources are formatted inconsistently. Some lines run past the project's line-length limit, some short statements are split across lines for no reason, and switch cases and stream chains are laid out differently from file to file. I want the whole codebase to match the formatter's output, so that a formatting check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two statements in `WriteEmbeddedHost` run past the line limit: the `kelvane::UniqueFile` construction around `CreateFileW`, and the `WriteFile` check that ends with the `Win32Error` throw. In `RecordStart`, the stream chain that writes `OwnPath()` and the working folder is broken at a point the formatter would not choose. The other files have the same kinds of drift. There are over-long `CreateFileW` calls and conditions, a stray blank line after an include, a constructor initializer that fits on one line but is split, and a test loop whose body is wrapped awkwardly. There are also `switch` cases over `InstallerWait` that the configured style puts on one line each.

I'd rather run the formatter over every file than hand-edit only the worst offenders. Doing it once, everywhere, is what keeps future changes free of formatting noise. I accept the formatter's choices even where they look odd, such as the `<<` continuation aligned far to the right in `RecordStart`. The change is whitespace and line breaks only. No tokens, arguments, conditions or control flow change. For example, the `written != size` check and the throw it guards stay exactly as they are, and the `InstallerWait::StillRunning` case still throws while the other two cases break. For verification, the build and the existing tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.